The exit codes for converted, interpreter error, not written and uncaught error are defined in more than one place, and the viewer keeps its own copy of the value 3. All programs should take these codes from one shared definition, so that they cannot drift apart.

Today this main function returns driver::kConverted for --help and --version. It returns driver::kNotWritten when the command line is refused. Those names come from the ExitStatus enum in the driver header. The viewer's Guarded has its own kUncaughtErrorStatus of 3, which only matches the driver's kUncaughtError by hand. The interpreter layer also needs these codes, and it probably should not reach up into driver. So the enum moves to a small interpreter/exit_status.h, and every program uses it from there. I don't want a second alias left behind in driver, because that would bring the duplication back.

In this file the change is only the new include and the three returns, which now use interpreter::kConverted and interpreter::kNotWritten. The numbers stay 0 and 2, so callers see the same codes. The other callers have to switch at the same time, since the driver enum goes away: the render path, ReadCommandLine and Convert. Other files that still use driver::kX need a look. A test should check the exit codes for --help and --version (0), for a refused option (2), and for an uncaught error (3).